A few spots in the trace tests are not laid out the way the project's formatter lays them out: a long child-process call in the trace-limit test, an exit-code assertion in the trace-reading test, and one entry in its table of refused arguments. Running the formatter over the file rewraps them, so the file shows spurious churn and a formatting check would probably flag it. I want these lines to match the formatter's output exactly, with nothing else in the tests touched, so later formatting passes leave the file alone and real changes stay easy to review.

Right now the test that runs the child under `ulimit -f 1` hands `jynmbtest::RunChild` its argument list with the opening call on the same line as `limited =` and the arguments indented under it. In `ReadsTracesOnlyAndNeverDrawsOverOne`, the `ASSERT_EQ` around the `mkfifo pipe && mkdir folder` call runs past the column limit and leaves a stray `0);` on the next line. One `Case` initializer, the one expecting "--svg ./a.trc is one of the traces read", is also too long for a single line. All three are places where the formatter makes a different choice than the hand-written layout, so each formatter run produces a diff.

The fix is to take the formatter's layout in all three places instead of inventing my own. The `RunChild` call gets assigned on the next line after `limited =`, with the arguments aligned under the opening parenthesis. The `ASSERT_EQ` breaks right after its parenthesis so the call and `0` share one line. The long case entry splits so the argument vector sits on one line and the expected message on the next, like the other multi-line entries would be. I could tune the formatter config so it accepts the current layout, but that would affect the whole project for three lines, so I'm not doing that.

This is layout only. The tokens, argument order, flags (`--port`, `--trace`, `line.trc`, the five `01WD10x` addresses), expected exit code 2, and the error strings all stay exactly the same, and so does what the tests check. The way to verify it is that the formatter leaves the file unchanged and the tests keep passing as before. No other files need to change for this.